Refusal messages are worded wherever they are made. That means the same refusal has to name its options one way for the command line and another way for the window, and the text is fixed too early. The engine itself also pops up a message when it refuses. Refusals should carry only what went wrong, and each front end should put it into words in its own naming. The window should still show a titled message, once.

Right now runFromWindow takes the title and text that makeSheetSet already put into run.set.refusal and shows them through services.showMessage. The command line does something similar. It reads planned.refusal.text and calls refusals::columnFormRefusal with a ChoiceWords::CommandLine flag, so every refusal is worded at the moment it is made. generateSheets also shows the message itself before returning. Since refusals are becoming plain data with a code, the window has to do the wording itself: it takes a fixed refusal title and turns the refusal into text using the window's own naming of the choices, which is probably why the per-range "what" names are leaving the form. I don't pass a "which front end" flag down into the engine, because that would spread UI wording through it.

The window still shows exactly one message on a refusal and returns nullopt before any sheet loop runs. generateSheets no longer shows anything, so its callers have to speak for it. The run check should now require that no message is recorded, and that the refusal still words to non-empty text under the option naming. Tests that printed refusalText need to print the code instead.